Building the archive packer with GCC 12 at -O3 produces a spurious -Wrestrict warning where the temporary file name is assembled. Other spots that build strings the same way show it too. We want a clean optimized build with no change in the names produced.

Today ArchivePacker::Run tries up to 100 temporary names of the form name + ".<pid>-<n>.tmp", retrying while CreateFile reports Exists. The suffix is built as one expression: a string literal plus std::to_string plus more literals. GCC 12 at -O3 inlines those operator+ chains and then falsely warns about overlapping copies (-Wrestrict). The code is correct, but the noise hides real warnings and probably breaks any build that treats warnings as errors. Suppressing the warning with a pragma or a flag would also hide real problems, so I would rather reshape the expression.

I'll build the suffix with a local std::string and append each piece with +=. GCC does not warn on that pattern. SetBaseName has the same literal-plus-to_string shape and gets the same treatment, and the new benchmark follows the same style. The suffix must stay exactly ".", the process id, "-", n, ".tmp", and the retry loop and its bound stay as they are. A test should pin the temp-name format, and the check that matters is an -O3 GCC 12 build with no -Wrestrict warnings.